Creating folders from a list of strings copies every line, and trims it into yet another copy, before it is even checked, even in a real run that never normalizes anything. Long lists pay for this on every item. The run and the simulation should give the same results with fewer copies per item.

Today the target lambda in CreateFromStringsPage::Run builds a std::string for every item: it holds NormalizeComposedPath(item) when simulating and a plain copy otherwise. Trim(text) then makes a second string just so HasDrive can look at it. That string is only really needed in two places: when simulating, because normalizing produces new text, and when refusing, because CreationTarget::Refuse takes ownership. JoinWith already accepts a string_view. So I keep text as a view of the item and fill a local normalized string only under simulate. HasDrive now gets a trimmed view from TrimmedView, and the string is built only on refusal.

IsFullPathCandidate now receives normalized. That is correct only because it runs only inside the simulate branch of the && test, where normalized has been assigned. This must not be reordered. HasDrive also has to stop copying, so it is built on FileDriveLength. CreateFromPathsPage gets the same treatment. A test should check that the refused text and the composed path stay the same in both modes, covering items with leading blanks, drive letters, UNC shares and lines that are full paths.